The editor's option messages and the main window tests do not follow the project's layout conventions. Case labels sit flush with the switch, and several long lines run past the usual width. They should be reformatted to match house style. No message text or behaviour should change.

Today `option_message` switches on `EditorOption` and returns one of two fixed strings per option, depending on `on`. The case labels sit at the same indentation as the `switch`, and some ternaries put both strings on one long line. The tests that check these messages, the status report and the netlist output also have very long `EXPECT_EQ` and table-row lines. Nothing is functionally wrong. The code is just out of step with the formatting the rest of the project expects.

I'll indent the case labels one level inside the switch. I'll break the longer ternaries before the `:` so the two alternatives line up. The long test expectations and row initialisers get wrapped the same way. The returned strings must stay character-for-character identical, because `OptionsPrintTheirMessagesEveryTime` compares them exactly. The `thin_lines` line still looks long after this and probably needs a look against the formatter. No new tests are needed. The existing ones passing unchanged is the check that the reformatting did not alter behaviour.